Client saves pass column names as loose strings with a separate, parallel list of values. Nothing ties a name to the clients table, and nothing keeps the two lists matched. A misspelled column or an out-of-step value surfaces only as a database error, or goes wrong without any error. Saving a client should name its columns against the table it writes to.

Today SaveClient walks registerColumns(), skips ID_NUMBER, and works out each value, trimming it with cutToColumn against Tables::clients(). It appends the name to a QStringList and the value to a QVariantList, then passes both to StoreClientColumns. The two lists are only kept in step by appending in the same order. The names are never checked against the table definition.

The storage layer is moving to a row object built on a TableDef. It carries names and values together and exposes names(), values() and columns(). StoreClientColumns now takes that object, as the act and waybill stores do. So I build one from Tables::clients() and call set(qPrintable(column), v) for each column. set takes a C string, so the QString has to be converted at the call. I assume RowColumns copies or matches the name rather than keeping the pointer, since the temporary from qPrintable does not outlive the call. I need to confirm that, and also what set does with a name the table lacks.

A test should check that a saved client round-trips every register column except ID_NUMBER. It should also check that a new client still gets a number back.